When several downloads or transfers run one after another on a closed link, it is unclear how the port is lent and where the link ends up. Only a waiting command is said to end at once on hand-over; other waits on the link's thread are not covered. The wanted behaviour must be defined for consecutive hand-overs and for every kind of wait, so callers can rely on it.

The header comment today says that the link's thread waits on a download or transfer with a message loop (MsgWaitForMultipleObjects). It also says that a command waiting for the scale when the link is handed over ends at once and fails. It says nothing of back-to-back downloads or transfers. It does not cover waits that are not commands, such as a raw write's wait, an AD read, a polled weight, the open, or the baud search. A reopening left pending by one download could race the next one, and those other waits could keep writing or pick up bytes from after the hand-over.

I mean to state the rules plainly. A pending reopening that has not run yet passes to the next download or transfer, so the port is lent at once and the last one decides the link's final state. Every export waiting on the link's thread ends at once, writes nothing more, and takes no answer from after the hand-over. The comment will note the odd case: __udeTare and __uCleart still return 1 without their second pair. The code probably needs to match this. Tests should check that two downloads in a row leave the link as the second one's rules say. They should also check that each kind of wait stops with no further write.